Several declarations in this header run past the project's line-length limit: the CheckSlotWeapon and LoadClassIcon prototypes. Matching source and test files have the same problem. Re-wrap them to the formatter's column limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

This header declares CheckSlotWeapon with the slot, slot text and class text parameters all on one line. It also declares LoadClassIcon with its error pointer on the same line as the other parameters. Both lines are longer than the column limit the rest of the project is being reflowed to. The matching definition of CheckSlotWeapon in the rules source has the same long first line, except that it names the slot parameter s, so it has to be wrapped identically. Otherwise the declaration and the definition drift apart in layout. Other long lines elsewhere are getting the same treatment: OneOf, the class lists, the test fixture helpers, the benchmark printf, and include order in the dialogs test.

I only move parameters onto continuation lines aligned under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are. I don't rename anything, and I don't split the functions into overloads or structs, because the goal is purely layout. The check is that everything still compiles and the existing tests pass unchanged. A clean formatter run should leave nothing further to rewrap in these files.